The test sources do not share one layout. Some put the opening brace of a function on the same line with two-space indents, and some put the brace of a struct or class on its own line. Lines often run well past the limit the rest of the project keeps. The include order also varies. In this device test file, the trace hook's one-line AddLine, the traced() helper and a long EXPECT_TRUE overflow the line, and the simulator header comes before the bus header. The tests should follow the project's formatting rules so that reviews show only real changes. Test behaviour must stay exactly the same.

In this file the Trace struct's AddLine is one long line. It keeps a line starting with "Check" as it is and otherwise drops the first 12 characters. The traced() helper counts with std::count_if in one long return statement. The WriteConfigChangesOnlyItsOwnBits test checks lines[0] and lines[2] in one long EXPECT_TRUE. Each of these runs past the column limit the other files are being brought to. The includes put tarnbus_sim.h before tarnbus/tarnbus.h, which is not sorted order.

I'm running the same formatting rules over the whole tests tree rather than hand-fixing lines. The other test files get the same treatment. Their function bodies move to four-space indents with the brace on its own line, their struct and class braces go back onto the declaration line, long builder chains and multi-name declarations wrap, and a QStringList literal is repacked. Fixing lines by hand would leave the files unlike each other again. Reordering the two tarnbus includes is only safe if neither header depends on the other coming first. I expect each header stands on its own, but the build will show it.

Nothing may change in what runs. The AddLine body, the count_if lambda and the && between the two startsWith checks must stay the same; only the line breaks move. No test needs to be added. The existing suite, with its exact trace expectations such as "--> 10: 05 FF DD EF 34 92", must still build and pass unchanged, and that shows the reformatting is purely cosmetic.